The tests for connecting with a stored tracker address check that a nine-character address is ignored, but nothing checks that a ten-character one is actually used. An off-by-one in the length check would go unnoticed. I want the shortest accepted address covered, including what happens when the tracker isn't there.

The data table for connectWithStoredAddress covers four cases: no stored address, a nine-character address (10.0.0.12) that is ignored, a wrong address that gets one retry, and both attempts failing. Together these fix the behaviour below the length cut-off and for a typical long address. They say nothing about the exact edge. A check written with the wrong comparison would still pass every row, because it could also reject ten characters. So I'll add 10.0.0.123, one character longer than the ignored case.

No tracker answers at that address, so the expected attempts are the quoted address first and then null, meaning a second try without an address. The prebuilt retried list probably holds the 192.168.0.99 address, so I'll write this row's list inline. The other columns match the one-retry row: 0, then true and true. The test should pin that nine characters are skipped and ten are tried, in that order.